The share session, its profiles and the frame header constant sit in the capture module, but only the screen-share code uses them. Capture should stay about grabbing and converting pixels, and the share pipeline should own its session in one place. The frame server tests and the benchmarks need to follow that move without any change to what a client receives: the same frame sizes, header bytes and changed-rows flag.

Today the frame server test builds its fixture from capture::ShareSession, a FakeSource and capture::share_profile("1080p60"). It measures frames against capture::kFrameHeaderBytes: the first frame is the header plus a full 64×36 I420 picture, and a later frame is the header plus 4, 8 and a band of 4 rows. FrameServer::start already sits in the share code and takes a unique_ptr to that session type. When the session header moves under qorvel/share and its names move into the share namespace, the capture:: qualifiers in this test stop resolving. The test already names FrameServer and FrameServerOptions without a prefix, so it probably lives in the share namespace, and the plain names are enough. kFrameHeaderBytes probably moves with the session, but I still need to check that. I also need to look at where FakeSource's base interface ends up.

I could leave aliases or using-declarations in capture so old call sites keep compiling. That would give the session two homes and hide the dependency I want gone, so I am updating every user instead. That covers the frame server and start_native_share, the share benchmark (which also takes over BM_ShareSessionFrame from the capture benchmarks), and preview helpers moving to image. The test assertions stay exactly as they are. They pin that the move changes nothing on the wire: the first frame's size, the width and height bytes, the first pixel value 119, the last frame's size and the 0x80 changed-rows flag.